The test helper that starts the server and waits for it to listen has its own polling loop, with a fixed 30-second deadline and a 20 ms sleep. Other test helpers each have their own hand-written waits with different limits. On a busy machine these waits behave differently from one another. The server start-up wait should use the same shared waiting behaviour and ceiling as the rest of the test suite. Its outcomes must stay the same: a busy port returns false, an early exit throws with the server's output, and a timeout throws.

Right now `ServerProcess::start` loops until a deadline 30 seconds out. On each pass it checks `try_reap(child_)`. If the child has exited, it collects stdout and stderr, returns false when the output mentions "Address already in use", and throws "the server exited" otherwise. If the port accepts connections and `find_port_listeners` includes our pid, it returns true. It sleeps 20 ms between passes and throws "the server did not listen" once the deadline passes. The sibling helpers (`wait_for_port`, `wait_for_records`, `wait_for_lines`, the opener marker wait) are moving to a shared `quorvex::testing::wait_until` with a common `kEventCeiling`, and this loop should follow.

The catch is that the predicate has two reasons to stop: the child exited, or it is listening. `wait_until` probably only reports whether the predicate came true. So I'll capture an `exited` flag inside the lambda and set it when `try_reap` succeeds, which also ends the wait. After the wait, I check `exited` first, because a reaped child means the pid is gone and the exit output matters more than the listening result. Only then does a false result mean a timeout. The exit messages and the busy-port false return stay as they are. I can drop `<thread>` here since this file no longer sleeps itself, but whether `<chrono>` is still needed elsewhere in the file needs a look. The existing busy-port and unusable-data-folder tests start their servers with `wait_until_listening = false`, so they do not reach the exit and busy-port paths. A test should still pin down that a normal start returns true only once our own pid is the one listening.